The lab has no way to give its reports official numbers or to keep account of which reports have been issued. Every report the tool writes is final the moment it is written. There is no record showing that a number was given once and only once, and no way to amend or withdraw an issued report with a stated reason. We need a register of issued reports: a lab starts or adopts one, issues drafts under numbers built from a pattern, and amends or withdraws them. Verify should tell whether a report stands in the register. All of this has to be reported in Russian and English.

The message codes live in one X-macro list. Each entry pairs an enum name with a string key. The list is expanded into the MessageCode enum, which is a uint16_t, and probably also into a key table, and the Russian and English catalogues map each code to its text. Today the list ends at LogBaselineResults, so nothing can be said about a register, a number pattern, issuing or amending. The CLI already says it expects report, batch, qc, verify or history. The new commands register, issue and amend, and verify's --register option, will need their own wording for every failure and outcome.

The register work is spread over several files: the register itself, its export, the batch run that now writes drafts, and the CLI. All of them report through UserMessages, so the messages belong in this same list, not in strings kept elsewhere. I group them under a comment. The pattern errors come first: too long or empty, a character no file name can hold, braces other than {YYYY} or {NNNNN}, and the wrong count of counters or years. Next come the chain checks a reader makes on each entry: not an entry, a broken SHA-256 link, out of place, not begun, begun twice, and a counter out of turn. Then come file states, meaning unreadable or empty, and RegisterBroken, which in the catalogues names the register, the entry and the reason. Lock and write failures follow, then number lookups (unknown, a notice, amended, withdrawn, used). After those come the start and issue outcomes, the CLI argument errors for the new commands, the history lines, the verify verdicts, the batch results, the plugin prompt, and a usage text.

I keep appending and do not interleave with the existing codes. The enum values are positional, so appending leaves every earlier code's value unchanged. If anything stores or compares those values, that code keeps working. The last line before this block needs a trailing backslash now, and the new last entry, RegisterUsage, must go without one. The build breaks otherwise. I want the argument hints in comments on the entries that take arguments, as the log entries have. That gives VerifyRegisterUnavailable its register, VerifyNoticeUnread its file, BatchIssued and BatchIssuedBefore their number, BatchNotIssued its why, and PluginIssued its number and folder. Whoever fills in the catalogues then knows what %1 and %2 stand for.

I considered reusing existing codes such as the generic CLI errors for the new argument checks. But messages like "--reason is required for amend" or "--start or --use, not both" read badly through a generic wording. Each new command gets its own code: RegisterCliStartOrUse, RegisterCliAmend, RegisterCliReason, RegisterCliFirst and the others.

Other changes have to go with this. Both catalogues need a line for every new code. CliExpectedCommand grows to name register, issue and amend. The help text gains the new usage lines and the --register option on verify. The batch runner keeps drafts so they can be issued together. The CLI dispatches the new commands. The plugin asks before issuing. If the project checks that each catalogue covers every code, that check will catch a missing translation. If it has no such check, it probably should.

A test should pin down that each new code has a distinct, non-empty key in both the Russian and English catalogues. It should also confirm that the existing codes keep their values. For the pattern messages, tests should feed a pattern with a forbidden character, one with two counters, one with an unknown brace, and an empty one, and expect the matching code each time. The chain messages need a register whose middle entry has been edited, which should give RegisterChainBroken at the entry after it inside RegisterBroken.